The host can only listen on a TCP address and port. When it runs behind a local proxy, any local account that can reach that port can connect directly and pose as the proxy. The host should be able to serve on a Unix socket that only root and a chosen group can connect to. The test harness also has to cope with a host that has no port.

This file is the test helper. RunningHost starts a WebHost on the loopback address, runs it on a thread, and then reads the port by parsing host_->Address(). It takes everything after the last colon with std::stoi. Once the host can listen on a Unix socket, Address() returns text such as "unix:PATH (page)". The text after the last colon is then not a number, or there is no usable port at all, so std::stoi would throw or give nonsense and the constructor would fail.

I only parse the port when the address starts with "http", which covers both http:// and https://. For a socket host, port_ stays at its default, and tests talk to the socket path directly. I could read the options instead, but the helper only has Address() at hand, so checking the prefix is the simplest fix. I also note in the constructor comment that passing another --listen in the extra options replaces the loopback one. The new test needs to pin down that a member of the socket's group can connect, a non-member gets EACCES, and a forwarded client address sent through the socket is recorded in the audit log.